When the box blur's per-variant SSE2 and AVX2 drivers are called directly with a radius below 1 (0, negative, or hugely negative), the sliding windows read outside the rows. The dispatchers already drop such radii. Direct driver calls should also leave the image untouched. A test should cover this.

Today the shared template blur_box only returns early when neither rows nor columns is asked for. The header's contract says radius >= 1 is the caller's business, so a radius of 0 or -1000 reaches check_radius and then the kernels. Those kernels build windows from the radius and step outside the row. The dispatchers filter these radii already, but the drivers are public entry points too. I'll make a radius below 1 a no-op in blur_box itself, next to the passes check, so every driver and every kind gets it at once instead of each wrapper repeating it. The header comment then moves radius out of "the caller's business" into the list of things that leave the image untouched.

The test should run every available variant against radii 0, -1 and -1000 on random pixels. For each, it calls the sse2 or avx2 driver directly and checks that the image still matches its source. It is a typed test, so it covers each image kind. Because it loops over variants, machine_has_avx2 should probably be computed once, before any variant is forced.